When the single-copy lock cannot be taken at start-up, the user only sees "Cannot make sure that only one copy of Lumivox runs" with a raw error. If the folder is read-only or the disk is full, the message should say so and say how to fix it.

Today the lock class reports a failure only through an `Outcome` and a text from `Error()`. The caller can tell that taking the lock failed, but not why, unless it parses that text. The lock file is the first thing the program writes to its folder, so this failure is where a read-only folder, missing write rights or a full disk first show up. Those are the cases a user can fix. I want the class to keep the errno of the failing call in a `reason` field. It should then answer two questions, `FolderUnwritable()` (`EACCES`, `EROFS`, `EPERM`) and `DiskFull()` (`ENOSPC`, `EDQUOT`), so the errno mapping stays in one place and callers never handle raw numbers.

The header needs `<cerrno>`. `Take` still has to store errno right after the call that fails, before anything else can overwrite it, such as building the error text. It probably also needs to reset `reason` to 0 on success. I should check that `EDQUOT` is defined on every target. A quota limit is not literally a full disk, but the fix is the same: make room. The start-up code builds its wording from these two checks and keeps the generic text for any other failure. A test should use a read-only folder and expect `FolderUnwritable()` true and `DiskFull()` false. It should also check that an unrelated failure leaves both false.